A tools/call line with a large arguments object is slow and memory-hungry. Each incoming line is parsed in full into a JSON value, and then the arguments are passed along as a built object. Downstream they are only needed as compact JSON text. The host should be able to take a call's arguments as text without ever building them. The text must match exactly what the writer would produce for the built object, including key order and repeated keys. Error codes, refusals and handling of missing or null arguments must not change.

Today parse_line trims the line and calls reader.value() to build the whole thing as a bj::value. It answers -32700 if that fails or trailing text remains, and -32600 if the result is not an object or has no string method. It then moves params out into a Request or Notification. tool_call_params takes params by value, checks that name is a non-empty string and that arguments is an object, null or absent, and moves the arguments object into ToolCallParams. For a big call this builds every node of the arguments tree, even though what the tool side wants is text. The cost is that tree, not the scan.

The reader's new canonical(out) can append the text json::append_value would write for a value without building it. That text has members in ascending key order and the last of a repeated key kept. So I can stop calling value() on the outer object. Instead I walk it with enter/next/consume and the string reader, using one small helper shared by the outer object and the params object. When the key is params and an object follows, I walk that too. Inside it, when the key is arguments and the next byte is '{' (checked with at, which consumes nothing), I write the arguments straight to text. Every other member is read with value() as before.

I keep the rest of the pipeline on bj::value instead of rewriting it around the scanner, so only the one large member changes form. The text travels in a new optional field on Request and Notification. It is also erased from the params object so nothing holds it twice. ToolCallParams.arguments becomes a string. tool_call_params takes params by const reference plus the optional text, defaulted so other callers still compile. It returns the text when present. Otherwise it falls back to compact_json of arguments, or "{}" when they are absent or null. Non-object arguments are still refused. The name checks still come first, so a bad name is still refused even when the text exists.

Repeated keys need care because value() keeps the last one. A later arguments that is not an object must clear an earlier text, and a later object arguments must erase an earlier built member. The same holds one level up: a later params that is not an object must reset the text taken from an earlier one. A line that does not start with '{' cannot be an object. There I reset the reader and read a whole value only to choose between -32700 and -32600, which keeps those answers as they were. Any failure inside the walk is a parse error. This matches the old path only if canonical fails exactly where value() would, which is what its contract promises. The empty object and a comma where a key should be are handled by the first next call in the walk.

Beyond this file, the loop that answers tools/call has to pass the request's arguments into tool_call_params. It can no longer move params in. Whatever consumes ToolCallParams.arguments as an object now gets a string and probably needs a look. Any code that read arguments back out of Request.params will find them gone once they are taken as text.

Tests should check, for many argument shapes, that the carried text equals compact_json of what value() builds. The shapes should include nested objects and arrays, keys out of order, duplicated keys, strings with and without escapes, non-integer numbers and deep nesting. Other cases to cover: params or arguments repeated with mixed types, arguments null, absent or an array, params not an object, a non-object line, malformed text inside arguments giving -32700, and notifications carrying the text as well.